The benchmark sources, and the rest of the tree, don't match what the project's formatter produces. Some lines overrun the column limit and some are wrapped when they would fit. Bring every file in line with the formatter so a formatting check passes cleanly, without changing behaviour.

In this benchmark file, the condition in `ReadZone` that chains `ClassifyImageMemory`, `GetTemplateID` and `MorvaneGetRecognisedZone` runs past the width the rest of the code keeps to. Meanwhile, the row-copy loop in `Stage` splits a short `std::copy` body onto its own line, though it fits on one. The files were probably formatted by hand or with other settings, so the drift is uneven. Hand-fixing only the lines I notice would miss others. Running the formatter over the whole tree is reproducible. It also rewraps long signatures, `Guarded` lambdas and the nested ternary in the classifier sources, and it sorts the `core/TextConv.h` include.

Nothing here should change semantics. The `||` chain keeps its order, so short-circuiting still skips `GetTemplateID` after a failed classify. Moving the include only matters if some header is not self-contained, which still needs a look. A clean build, the benchmarks running as before, and a dry-run format check reporting no diffs would pin this down.